The editor's knobs hard-code their own ranges, steps and reset values instead of taking them from the parameter definitions. In the bottom bar, feedback is fixed at 0 to 0.98 with a step of 0.001 and resets to 0. Aux 1 and aux 2 run 0 to 1 and reset to 0 and 0.5. The band time knob uses a 0.01 step, and the master knobs carry literal default values. If a parameter's range or default changes, the UI quietly disagrees with it. I want each of these controls to follow the parameter's declared range, step and default, so the UI and the processor never drift apart.

Right now `setUpRotary` takes a maximum and a reset value from its caller. It always uses 0 as the minimum and 0.001 as the interval, and it wires the reset value to alt-double-click. The three bottom-bar callers pass literals: feedback gets 0.98 and 0.0, aux1 gets 1.0 and 0.0, aux2 gets 1.0 and 0.5. These literals are copies of what the parameter layout probably already declares. They go wrong as soon as someone edits the layout. Nothing ties them together, which is the root cause.

I'll have the UI look up the band parameter's range through a shared `bandRange (slot)` lookup. It returns a normalisable-range-like object with start, end, interval and defaultValue. `setUpRotary` then takes a slot index from `BandParameterIds` instead of the numbers. I'm doing this rather than just fixing the literals or moving them into named constants in this file, because constants would still be a second copy. Looking the values up from one table keeps a single source of truth.

The same duplication shows up elsewhere. The time knob in `VeskEQContent::syncBandKnobs` and in `BandPanel::refresh` keeps its symmetric ±rangeValue bounds, which depend on mode. Only its interval should come from the time slot's range. The master section's out, in and mix knobs should take their reset defaults from a matching `globalRange` lookup keyed by the global ids. One edge case is that the minimum is no longer forced to 0. If a slot's declared start differs, the knob follows it, which is the point. I still need to check that `BandParameterIds::fb`, `aux1` and `aux2` index the right entries, and that the processor-side layout reads the same table. A test should pin, for each of feedback, aux1, aux2 and time, that the slider's range, interval and double-click value match the parameter layout's range and default.